The About page text belongs to the title screen, but the table and its contents live in the main program. That forces the title screen to depend on the main program just to show its own page. The debug log has a similar problem: it works out its own file location from the game paths, so the logging code cannot be reused or pointed somewhere else without dragging in the path module. Each piece should own what it shows and be told what it needs. The About page must still be rebuilt with the same lines at start-up, and the debug log must still land in Debug.txt under the Files folder.

Today this file defines AboutText (100 slots) and AboutCount, along with the kAboutLines table and an AddAboutLine helper. It declares AboutText and AboutCount in its header so the title screen can read them. ResetMainProgram fills the table with empty strings, sets the count to 1, and refills it from kAboutLines. I want all of that to move into the title screen. That means the array, the count, the line table and the append helper, plus a reset routine that does the same fill-then-append. ResetMainProgram will call that reset routine instead of touching the data itself. The header comment that says the About page is here needs updating, and the externs move to the title screen header. That header will need <array>. Since the title screen no longer reads anything from this module, it can probably drop its include of main_program.h.

OpenDebugLog currently builds its own path with FilesPath("Debug.txt"), which makes the logging code depend on game_paths. I'll change it to take the path as an argument and have every caller pass FilesPath("Debug.txt"). Those callers are Main here, the headless game constructor, and StartUp. Each one already runs NoteGamePaths and EnterFolder(FilesFolder) before opening the log, so the resulting path is the same as before. I considered leaving a no-argument overload in place, but that would keep the path dependency in the log code, which defeats the purpose.

Edge cases: AddAboutLine must keep its bound, writing only while AboutCount is less than the array size, and the count must still start at 1 so that slot 0 stays unused. A test should call ResetMainProgram and check that AboutText[1] is "A Game by Corvenna", that AboutCount is one past the number of lines, and that a second reset gives identical contents. It should also confirm that a headless start writes Debug.txt in the Files folder.